The summary panel's connection status depends on a separate timing tracker. It dates feed changes on the frame clock and hands the view precomputed durations. I want the status to be a direct view of the feed's recorded condition at a given time. That keeps the summary and the frame's change detection consistent, and it lets tests drive the status from a sequence of timed feed events.

Right now render_summary takes a FeedTimes, which holds quiet, down and an optional next_try. The frame composer fills it through screen.feed_timing.update(shared.app, now) and passes it both to status_lead and to render_summary. So the durations are derived outside the model, from whenever the frames happen to notice a change. The feed's own record, app.feed, apparently carries the change times now. That means status_lead can take the FeedStatus and a TimePoint and compute everything itself.

I'll change both render_summary overloads to take model::TimePoint now, with a default in the header, and call status_lead(app.feed, now). compose_frame passes now, and the feed_timing update goes away. The summary tests should build the feed state through feed_opened, feed_attempt_begun and similar calls, then pin down the status text and styles at chosen times. One case to cover is the 30-second quiet boundary, counting from the opening when that comes later.